The receive-dialog tests have grown into many small cases that each build the dialog, connect, feed the pseudo-terminal and wait on the poll timer, and several of them check the same behaviour twice. A separate case for "starts idle", one for "a quiet tick changes nothing" and one for "reconnect after a hang-up" each repeat setup that a neighbouring case already does. I want fewer, longer scenario tests that keep every behaviour covered, so the suite does less repeated device and timer work and is easier to read. This matches the same tidying in the send-dialog, waiting-dialog and serial-port tests.

Today ReceiveDialogTest has a first case that only checks the idle state: window title, port one selected, the Connect, Disconnect and text enable states, and an empty field. The very next case connects, sends "AB\r" and waits for "AB\r\n" to appear. Each case builds its own dialog and fake device, so the idle check is paid for twice. Since the idle assertions are exactly the state the second case starts from, I join them into one scenario: assert idle, then connect and watch the bytes arrive. The empty-field check just before connect also confirms that the arrived text really came through the timer.

The 300-byte case already runs three ticks and ends with the field at 300 characters, so everything the device held has been consumed. ATickThatReadsNothingTouchesNothing sets up the same situation from scratch with "kept", settle(4) and a tick. I can drop that setup and run its remaining assertions straight after the 300-byte check. The next tick has nothing to read, and the later steps stay as they are: capture the text before, move the port list selection without the dialog reading it, and check that nothing changes. I name the merged case so that both claims are visible.

EndingTheDialogWhileConnectedReleasesThePort connects, destroys the dialog and reopens COM1. MapsConnectsReceivesALineAndEnds also ends by opening a second handle and closing it, so it probably already checks that the port is let go when the dialog ends. I still need to look at it before deleting the smaller case. If it does not destroy the dialog while connected, its coverage has to move there instead.

AFarEndThatHangsUpLeavesTheDialogWorking and TextFlowsOnWhenTheDeviceComesBack overlap heavily. Both keep "before", bring a new CTestPort up under port 1, and expect "before after" to flow on. The later test is the stronger one: it checks that Disconnect stays enabled, that the device it had opened again is not held after Disconnect, and that a flock on the device succeeds. The hang-up case adds only one thing the other lacks, a Connect after an explicit Disconnect. So I extend the later test. After the disconnect and the lock check, it connects again, sends "!" from the device that came back, and waits for "before after\r\n!". That pins down that a fresh Connect opens the device anew and that the field keeps what it had across the disconnect. The hang-up case's check that the field stays at "before" while the far end is gone is probably covered by the earlier part of TextFlowsOn. I confirm that before removing it.

Edge cases I keep in mind: the reconnect must happen only after close(watcher), or the exclusive lock I just took could make Connect fail. The "!" also has to come from back, not the original device. In the merged 300-byte test, the quiet tick now follows a field that is exactly 300 characters long rather than "kept". The "before" snapshot is taken from the view at that moment, so the comparison still holds.

AFailedConnectStartsNoTimer stays as it is; only its neighbours go. The parameterised ReceiveBytesTest cases are untouched. The other test files get the same treatment in parallel, folding overlapping cases into scenarios. Across all of this the test to trust is the reshaped TextFlowsOn one: release on Disconnect, then take the port again and keep appending.